When a version 2.4 tag is turned into version 2.3, text frames that hold several null-separated values do not come out as 2.3 readers expect. Version 2.3 allows one text per frame, so several artists or genres should arrive as one "/"-joined value, not be garbled or lost.

In the conversion each old frame runs through a chain of special cases. The people-list case gathers its texts and returns. Everything else goes to ToVersion23Text(old.id, old.data), which probably re-encodes a single text but has no notion of a 2.4 multi-value list. So I add a branch for T-frames, skipping TXXX, whose body is a description plus a value separated by null and must not be joined. It splits the body with Texts. When there is more than one value, it joins them with "/" and builds a fresh body.

Version 2.3 has no UTF-8, so the encoding byte matters. I keep kLatin1 only if the source was Latin-1 and the joined text still fits (FitsLatin1). Otherwise I write kUtf16Bom through EncodeText and Append, then Add the frame. A single value, or an empty body where Texts probably yields nothing, falls through to ToVersion23Text, so old.data[0] is read only once there are texts. I also tidy Latin1Body to size its buffer up front. Tests should pin down that two TPE1 values become "A/B", that non-Latin-1 UTF-8 values become UTF-16, and that single values and TXXX are unchanged.